The index cursor can't find where a key range ends. It can only jump to the first entry at or after a key. Looking up a specific (key, record) pair that is missing fails outright and drops the cursor. Range scans, and repositioning after a record disappears, both need to work in ascending and in descending tags.

Right now seekEntry asks lowerBound for the exact (key, rec) position and lands there. If the cursor isn't on that exact pair, it resets to an invalid position and returns notFound. A caller whose record was deleted or changed then loses its place entirely. It would be better to stand on whatever follows the missing entry in the tag's order. In a descending tag, the next entry in tag order is the stored entry just before the lower bound, or the last entry when the lower bound is past the end. I'll give the exact argument a default so existing callers still compile. Callers that relied on notFound still need a look.

For the range end I'll add seekLast, and I'll clamp len to the tag's key length. In ascending order I take the first stored entry whose prefix is strictly past the key and step back one, or go to the last entry if there is none. In descending order the lower bound itself is the answer. A test should check duplicates (BETA ends at record 3 ascending, 2 descending), a bound falling between keys, a bound outside every key leaving the cursor invalid, and seekEntry on a missing pair and on an existing pair.